The Font menu's Superscript, Subscript and Remove Markdown items only work while the in-place text edit itself has the keys. If focus is elsewhere, such as a panel or the menu bar, the command reaches the mind map editor. The editor does not answer it, so the item does nothing even though a node's text is open for editing. These menu items are the only way to apply that markup. They should act on the open edit from anywhere, and they should be disabled when no text is being edited.

Today `MindMapEditor::registerActions` registers the auto-focus actions and others, and `validateAction` handles things like `addCrossLink:` and `checkSpelling:`. Nothing there covers `toggleSuperscriptFontStyle:`, `toggleSubscriptFontStyle:` or `removeMarkdown:`. Those are answered only by the in-place edit's own view. When the responder chain stops at the editor, it has no handler for them, so the items are dead. The editor does hold `_inplaceEditor` while an edit is open, and that object has `performAction` and `validateAction`. The simplest fix is to forward to it.

I'll keep the three names in one table, the same way `kAutoFocusActions` is kept. I'll register one forwarding action per name that calls `_inplaceEditor->performAction(action, sender)` when an edit exists and does nothing otherwise. Validation returns the in-place editor's own answer, or disabled when there is none. Reusing its answer means selection rules stay in one place, for example superscript being off for a `{2, 0}` selection on "x2". I considered reimplementing the markup in the map editor, but that would duplicate the text editor's logic and could drift from it. The membership check for validation uses `std::ranges::find` over the table, which needs `<algorithm>` and `<iterator>`.

A test should assert that the editor responds to each action. With nothing being edited, it should report each action as disabled and performing it should leave the node text unchanged. After `editText` with a chosen selection, enabled should match what the view says. "x2" should become "x^^2^^", "H2O" should become "H,,2,,O", and "*bold*" should become "bold". The result should survive commit by Return onto the node. Separately, the Font menu should actually list these items; that belongs to the menu-building code and its own test.